The playtest fixture fails to build or behave after shared state moved out of the shell layer. Its includes still point at old shell headers, and play code that now reaches other subsystems through wiring no longer gets that wiring during setup. Tests should run against the current layout.

Right now the fixture includes shell/frame_dispatch.h, shell/game_random.h, shell/saved_files.h and shell/scene_globals.h. Other code now includes frame globals, random, saved files and scene globals from core/ headers instead. The old frame_dispatch header is no longer used there, so I switch the includes to the core/ versions. I keep shell/input.h because the fixture probably still drives input through it. One-time setup seeds with SetFixedSeed(true, 12345), calls Randomize and then Game.CreateResources.

Play code such as TBita calling Game.StartGameOver now seems to go through indirections that shell/routes.h sets up. A fixture that never connects them would probably leave those hooks unset. So I call ConnectRoutes right after CreateResources, inside the same run-once lambda, so it happens once per process. A test should check that a playthrough that reaches game over, or level transitions, actually takes effect instead of doing nothing.